On the lottery application screen, pressing 저장 asks "저장 하시겠습니까?" first. Only after the clerk says yes does the screen check the application, hotel-wish and golf-wish rows for values their columns refuse. So a clerk can confirm a save that is then refused. The checks should run first, so an unsaveable entry is refused and the clerk is never asked to save it.

Today bbtSaveClick asks the question up front. Then, under the wait cursor, it commits the grid editor with dtsGrid->commitEditor() and posts rgrHotel and rgrGolf. Only inside saveInTransaction does it walk the three grid/dataset pairs, calling checkBrowseMode and gridsave::checkRows. By that point the clerk has already said yes. The base screen now offers postAndCheck for each dataset: it commits the linked grid's editor, and aborts if the screen refused that post, because commitEditor now reports the refusal. It then posts the record being edited and checks the changed rows by their columns. The base screen already uses it ahead of its question, so I follow the same pattern here.

I call postAndCheck for cdsGrid, cdsHotel and cdsGolf, then ask gridsave::SaveQuestion, and drop the check loop from the transaction. postAndCheck returns early for an inactive dataset, so the old isActive skip is kept. One thing still needs a look: the link for the hotel and golf grids has to be found through linkOf, or their open editors won't be committed. A test should show that a bad value gets an error and no question, and stores nothing.